Callers of the sketch-writing SoundKey overload in TCompare have to branch on whether they want a sketch and call a different overload when they do not. Make a null sketch pointer acceptable, so one call serves both cases and TMatch's call site no longer branches.

Today the three-argument TCompare::SoundKey writes SketchWords() words into `sketch` and returns the sound key, and it requires SketchWords() > 0. Because of that, TMatch::OnCall picks between this overload and the two-argument one depending on whether `sketch` is null. I want the three-argument form to accept a null `sketch`, write nothing in that case, and still return the key. Then OnCall can pass `sketch` straight through. The comment has to change too: the SketchWords() > 0 requirement applies only when a sketch is actually requested. The implementation probably still needs a look to make sure every write is guarded by the null check and that the key it returns matches the two-argument overload exactly.

While I am in TMatch, ReplayPairs and ReplayEveryPair both gather the kept partners of a node with the same loop. I will move that loop into a const KeptPartners helper that clears and fills the vector. A test should check that SoundKey with a null sketch returns the same value as the two-argument call, including for a record with no sound key. Replay results should stay unchanged.